Some small helpers in the window-property header still put the whole function body on the signature line, while neighbouring helpers such as Get and Set already use multi-line bodies. The RAII wrapper header shows the same mix. The helpers should be laid out in one consistent style so the headers read uniformly and formatter runs stop churning them. Behaviour must not change.

In this header, StateDcKey and StateBitmapKey build the "HDC"/"BMP" key strings on one line each, and Remove wraps RemovePropW on one line. Get, Set and GetInt, right beside them, already put their bodies on separate lines. The other header has the same split. Its deleter helpers in detail (delete_dc, delete_object, destroy_window, destroy_icon, free_library, delete_gdi) and the GetWindowDCScoped and GetDCScoped factories are single-line. The cause is probably a formatter setting that allows short functions on one line, or code written before the convention settled.

I will expand each of these bodies onto their own lines and leave every signature, noexcept, inline and body untouched. I considered going the other way and collapsing Get and Set into one line instead, but that would break the longer lines and move further from the dominant style. The formatter configuration probably needs a look too, so it does not fold these helpers back into one line. Nothing here changes behaviour. A build and the existing tests are enough, and a formatter check that reports no diff would pin the layout.